The ARIB string decoder spends too much time on ordinary text. Kanji, kana and alphanumerics make up nearly all of any string, yet each character goes through per-character dispatch and checked appends. Decoding of program guide text should get faster, with exactly the same output.

Today the header exposes HiraganaAt and KatakanaAt, and they compute each code from ranges. The hiragana range runs 0x21–0x73 and the katakana range 0x21–0x76, and each has an eight-entry tail from 0x77. The decoder's Graphic switch repeats that arithmetic inline for each set. I want the decoder's hot loop to read one-byte sets through a plain lookup. So I'll expose 94-entry tables indexed by code minus 0x21, with 0 where a code has no character. There is one table each for hiragana, katakana, full-width alphanumerics and middle-size alphanumerics. The decoder can then map each charset to a table pointer and choose between full-width and middle-size alphanumerics with one selection.

I'll build the tables with constexpr helpers from the existing tails. HiraganaAt and KatakanaAt then become lookups guarded to 0x21–0x7E, so they keep their result of 0 for undefined codes. The header needs the array include. Tests should check every code from 0x21 to 0x7E against the old range results, including the undefined codes 0x74–0x76 for hiragana. They should also check both alphanumeric tables at their ends.